The web check's TLS connections need four fixes. When a server refuses the check, the error names a library symptom, such as a signature algorithm or an alert, instead of the cause. The causes are a server that demands a client certificate, a server that speaks only HTTP/2, and a server that offers only TLS 1.0 or 1.1. Each should get its own plain-English reason after "Error connecting with SSL.", the same reason for TLS 1.2 and TLS 1.3. A URL host written as an absolute name, such as "localhost.", should verify and connect like "localhost". A certificate that names its host only in the Common Name must fail with "hostname mismatch".

Today `ExpectPeerName` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` for a host name. That leaves OpenSSL free to fall back to the subject Common Name when a certificate has no subjectAltName. Browsers stopped doing that long ago, so the check accepts certificates a browser would reject. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` closes that gap. The existing "hostname mismatch" wording should then cover the new case without a new message.

When verification is not the failure, `ConnectFailure` takes the last queued error and reports "Library error: " followed by OpenSSL's reason string. For a client-certificate demand, that string reads like a handshake or signature problem. For an HTTP/2-only server, the check offers no ALPN at all, so such a server may complete the handshake and answer in frames nobody can read. For an old protocol version, the text points nowhere useful.

Matching the library's reason text would break between OpenSSL versions, so I will classify on state and reason codes instead:
- **Client certificate.** I need a flag that the server asked for a client certificate during this handshake, reset at the start of `Handshake`. If that flag is set, I map a missing reason, a handshake-failure alert, a bad-certificate alert, or the TLS 1.3 certificate-required alert to the client-certificate reason. The missing reason matters because a TLS 1.2 server may just close without an alert.
- **HTTP/2 only.** I offer "http/1.1" through ALPN. A server that speaks only h2 then fails with the no-application-protocol alert, and I map that to the HTTP/2-only reason.
- **Old versions.** Once the server hello is in, `SSL_version` gives the version the server chose. If that is at or above SSL 3.0 and below TLS 1.2, and the reason is below `SSL_AD_REASON_OFFSET`, the refusal came from our own library rather than an alert from the server. I name the version in the message in that case.

For absolute names, certificates and SNI never carry the trailing dot, so I strip one trailing dot before setting the verify host and the server name. A lone "." is left alone.

I also want the server name sent only for names, never for IP literals. The test should confirm the server saw "localhost" for both "localhost" and "localhost.", and nothing for "127.0.0.1".

The test server support probably needs three things, which I still have to check:
- a certificate kind with only a Common Name and no subjectAltName;
- a hook that lets a test adjust the server's `SSL_CTX` before it accepts;
- a way to read back the SNI the server received.

With those, the verification table gains rows for the absolute name and the Common Name-only certificate. A new test drives four server setups and pins the exact `LastError` text for each:
- a required client certificate with TLS 1.3 as the maximum;
- a required client certificate with TLS 1.2 as the maximum;
- an ALPN selector that only accepts "h2";
- a server limited to TLS 1.0 with security level 0, so it can still offer its ciphers.

Both client-certificate rows must give the same sentence. That proves the TLS 1.2 and TLS 1.3 paths converge.